The end-to-end test that sends Ctrl+C to a `read` run on a silent meter sleeps a fixed time before signalling. On a slow machine the signal can arrive before the program is mid-read, so the test flakes. It should signal only once the program is actually reading.

Today the test starts the CLI with `read --port <pty> --out kept.mtr`, waits for start, then sleeps 1500 ms and sends SIGINT. It then expects a normal exit, no file left behind, and the port free. The sleep is a guess. Under load the program might not have installed its Ctrl+C handler or opened the port yet, and then the test exercises something other than "interrupted mid-read". I want an observable readiness signal instead. The program sets its handler before it opens the port, so seeing the pty open in the child is enough. On Linux I can scan the child's `/proc/<pid>/fd` entries and compare each symlink target against the pty's canonical path. I resolve the pty with `QFileInfo::canonicalFilePath` so a symlinked name still matches.

I'll poll that with the existing `TestEnv::WaitUntil` helper rather than write a new loop, and assert on its result so a timeout fails clearly. Checking fds 0 to 255 should cover a small process. Once the sleep goes, the `QThread` include is no longer needed.